When a storage file is truncated or damaged, opening it only reports "bad format". Nothing says where or why. The tool should say what is wrong and at which offset, for example that the file ends before its directory. It should keep the plain message for files that are not storages at all, so a damaged storage can be told apart from an unrelated file.

Today TqvFileStg::Open turns every format failure into StgResult::BadFormat. That covers each bounds check in ReadHeader and ReadDirectory, and any exception thrown while reading, which is caught and discarded. The code alone cannot tell the caller whether it hit a short file, an oversized extra-data length, or a newer version. I want the reason kept in a member that callers can read. It is cleared at the start of each Open and set by a small helper that also returns BadFormat, so each check can write `return BadFormat(...)`. I prefer this to adding new result codes, because existing callers that switch on StgResult keep working. Exception text from e.what() goes into the same field.

The magic check has to move ahead of the version-specific parsing. Otherwise an unrelated file with a random version field would get a detailed "damaged" message. A file smaller than the header block, or one without the signature, records an empty problem. The tool's OpenStorage appends the problem only when it is non-empty. A test should check that a truncated storage produces the offset message, that a plain non-storage file gives the bare text, and that the problem is cleared after a later successful Open.